The "file already exists, overwrite?" prompt is copied into two places: SaveAs and ExportPdf in the main window. The two copies can drift apart in wording or behaviour. Both paths should ask the same question through one shared check, and keep what the user sees today.

Right now ExportPdf gets a path from the file dialog and returns early if it is empty. It then checks QFileInfo::exists(path). If the file exists, it shows a Warning through Ask.Message with the "A file <%1> already exists. Do you want overwrite it?" text and Yes/No buttons, and returns unless the answer is Yes. SaveAs carries the same block word for word. I'm moving it into one private member of TfrmMain, MayWrite(path). It returns true when the file is absent or the user answers Yes. The header comment states the false case. A free helper would need the window and Ask passed in, so a member is simpler. The rewrite has to keep the short-circuit, so no dialog appears for a new file, and it must compare with == Yes, so closing the dialog counts as a refusal.

Once ExportPdf no longer calls QFileInfo, this file can drop the <QFileInfo> include. The file that defines MayWrite still needs it. The empty-path check stays before the prompt in both callers. A test should pin down three things in both paths: a new file writes with no prompt; an existing file answered No is left untouched; an existing file answered Yes is overwritten.